With a Sweda printer, the command sent right after an item sale can fail, because the printer accepts nothing for 200 ms after an item. The driver should wait out that pause. A longer post-command interval set by the user should cover it, not add to it.

The printer needs a 200 ms quiet period after each item. The driver probably sends the next command too soon today, so the printer can reject it. The right wait after VendeItem is the larger of 200 ms and the interval set through SetIntervaloAposComando. Stacking the two would slow every sale for no reason. The existing per-command interval handling still needs a look, to make sure the item pause merges with it rather than being applied as a second sleep. An interval of 0 must still give the full 200 ms.

The test runs against the simulated platform and reads its Dormido counter around each sale. With no user interval, the counter should grow by at least 200. With the interval at 300, it should grow by at least 300 but less than 500, which shows the two waits are not summed. Afterwards the test resets the interval to 0 and cancels the receipt, so later cases start clean.